When a user picks a save target that must not be written to right now, such as a log file a running match is still writing, saving goes ahead anyway. Callers need a way to turn down the chosen path before anything happens. The refusal should reach the user as an error that names that path, and it must leave the existing file and its folder exactly as they were.

Today save_file asks the backend for a path and returns on cancel. Otherwise it immediately opens a platform::FileReplacement on that path, runs the ContentWriter and commits. Once the path is chosen, no caller gets a say. The earliest a caller could object is inside `write`, and by then the replacement has probably already put something beside the target. The caller's error would also come out as-is, not as a FileError naming the path. So I'll add an optional TargetCheck parameter, defaulted to empty so existing callers don't change. It runs after the dialog and before the FileReplacement is built.

The check refuses by throwing pakko::IoError. I'll wrap that into platform::FileError with the chosen path. A FileError the check throws itself passes through unwrapped. An empty check is skipped, and cancelling still returns before it runs. The header comment needs to say that a refusal is thrown as FileError too. The test should pin down several things: the error's path and its `what()` text, which quotes the path before the message. It should also check that `write` is never called, the old content is intact, and the directory still holds only that one file.